Finding a unit's record inside a block read for a span is done ad hoc. The non-finite check reaches back into the reader's unit positions and repeats the byte arithmetic itself, so span-level code depends on reader state the read plan should already carry. The first-read file opening is also inlined in the per-timestep entry point. I want one consistent way to locate a unit's record at a given variable position in the block, based only on the plan and the span. Results, failure reports and the "missing file is reported, never created" behaviour must not change.

Today `read_part` reads a span's bytes into `part.buffer` and wraps them in a `SpanRecords` holding the plan, the block pointer and the span. `find_non_finite_record` then collects, sorts and de-duplicates the variable positions it cares about. For each unit from `span.begin` to `span.end` it fetches `reader.unit_positions`, works out the unit's start as `at[u] - at[span.begin]` times `plan.unit_bytes`, and adds `(position - 1) * 4` to reach the 4-byte value. It reports the first non-finite one as a `PartFailure` carrying `kFormatErrorStatus`, the unit index and the position.

The trouble is where that arithmetic lives and what it needs. `ReadPlan` already carries `cells`, `runs` and `areas` as raw pointers so span work can run without touching `BdaReaderState`, but unit file positions are missing from it. The check therefore goes back to the reader, and the "where is unit u's value for position p" rule is written out inline. Any other code that needs a single record, or needs to walk only part of a span, would have to repeat it.

I'll add a `positions` pointer to `ReadPlan`, set from `reader.unit_positions.data()` next to `cells`. I'll also give `SpanRecords` the file position of the block's first unit (`first`) and a `begin`/`end` unit range. A small `record(u, position)` member will then hold the whole rule: `(positions[u] - first) * unit_bytes + (position - 1) * 4` past `block`. The check loops over `r.begin` to `r.end` and calls `r.record`. I'm keeping `begin`/`end` separate from `span` instead of always reading `span.begin`/`span.end`, because the accessor then doesn't assume the block starts at the span's first unit. `first` is set explicitly, which leaves room for sub-ranges later. In `read_part`, `first` is `reader.unit_positions[span.begin]` and the range is the span's own, so behaviour stays identical. Alongside this, I'll move the first-read open (path from `bda_path` of the key description's data file, `open_file` with "OLD", "UNFORMATTED", "DIRECT", then clearing `first_read`) into a helper. The entry point then just says "open if first read", and the comment about never creating the file stays with the call.

For edge cases, positions are 1-based, so position 1 must land at offset 0 of the unit. Units inside a span are laid out in increasing file order, so `positions[u] - first` is non-negative for `u` in range. That stays true only as long as `first` is the position of the block's actual first unit, and the cast to `size_t` would hide a violation. An empty range (`begin == end`) must simply find nothing. The reported unit index must stay the global `u`, not an offset into the block, because failure messages probably use it to name the unit.

Beyond this file, nothing else should need changes if `SpanRecords` is only built in `read_part`. I still need to check for any other aggregate initialisation of it, since adding members between `block` and `span` changes brace-init order. I also need to check whether the accumulation helpers such as `add_shared_group` compute offsets in a way that should use the same accessor. Once `find_non_finite_record` stops using `reader`, that parameter may become unused.

A test should write a small direct-access result file with a few units and variables and put a NaN at a known unit and 1-based position, including position 1 and the last position. It should check that the failure reports exactly that unit index and position with `kFormatErrorStatus`. It should also confirm that finite data gives the same summed cell values as before, and that a missing data file is still reported on first read and not created.